The credentials key file is read in more than one place, and those places may not read it the same way. The pre-check in `ProcessOpen` passes a bare 1 MiB read limit. Every reader should share one read behaviour and one documented size limit, so the usability check and credential loading always see the same bytes.

Today `ProcessOpen` calls a file-local `ReadWholeFile` from an anonymous namespace, passing the literal `1 << 20`. That helper opens the file in binary mode and returns false when it cannot. Otherwise it fills `content` with up to the limit and shrinks it to `gcount`. So an empty file succeeds with empty content, a longer file is cut off silently, and on open failure `content` is left alone. `LoadCredentialsFile` reads the same file. Its body still needs a look, but it probably does its own read.

I'll make the reader a static member of `Engine`, since it uses no instance state and both `ProcessOpen` and the const `LoadCredentialsFile` can call it. The limit becomes a named class constant with a comment on typical key size. `LoadCredentialsFile` then wraps the shared reader and logs and fails on an unopenable file or zero bytes. A plain free function in the .cc would keep the limit hidden from the header. The `<fstream>` include should probably move to wherever the new reader is defined.

Tests should cover:
- a missing path returns false with `content` unchanged;
- an empty file returns true with empty content;
- a file over the limit yields exactly the limit's bytes;
- `LoadCredentialsFile` fails on both the missing and the empty file.